Stage records cannot yet be walked generically over the vector members they own, though most other record types now can. Position groups, enemy placements and the stage itself need to report their lists in the same way, so that tools that inspect or check vectors cover stage files too.

SerializableRecord now has an empty default for walking vector members, and records such as ClassRecord, SystemRecord, WorldMapRecord, Event and EnemyRecord override it to hand each list to the visitor by name. The stage header still declares only BindFields, Load and Save on PositionGroup, EnemyPlacement and StageRecord. So a visit to a stage silently falls back to the empty default and reports nothing, not even the nested event pages. I declare the override on all three classes, next to Save, and define the bodies in the stage source.

StageRecord reports m_Chip as ints and the group, enemy, event, palette and win, lose and other page lists as records, in a fixed order. EnemyPlacement reports m_MoveAI. PositionGroup holds MapPoint values rather than ints, so I flatten them into an x,y list under a name that says so. That list is a temporary copy, so this path suits reading, and any visitor that writes back needs another look. A test should visit a stage and check each name in order, and check that a group with two points gives four ints.